The results screen lists the items of a category but gives no way to find one item, and no way to see what a record holds without recovering it. With large categories, such as thousands of messages or contacts, that is slow going. I want a search field on the results screen that narrows the current category's table as I type, and Ctrl+F should jump to it. I also want a pane beside the table that shows the highlighted record in readable form, for example a contact card or a conversation. Then I can check an item before recovering it.

ResultsView today holds the category list, the table, the progress pane, the select-all and deleted-only switches, the selection label and the recover button. Everything goes through MzResultViewController, and nothing lets a user filter rows or look inside a record. The ResultView interface already has a call that clears a preview, clearChatPreview. For that reason I implement clearChatPreview as an override, and the controller probably calls it when the rows change. The header needs forward declarations for QLineEdit, QTextBrowser and the search filter class, and it needs memory for std::unique_ptr.

The search goes into a MzSearchFilter that the view owns through a unique_ptr. It works against the same controller, and the line edit's textChanged feeds its controlTextDidChange. The filter runs on a thread of its own and hands rows back on the main thread. That makes teardown the main risk. If the view dies while a search is running, the thread could touch a dead controller or a dead view. So ResultsView gets an explicit destructor. It sets bSearchStop and then waits while bSearchThreadStart is still set, and it keeps the event loop turning while it waits, because the thread's hand-over needs the main thread. MzWindow's destructor also has to delete the result page before anything the search reads goes away. The preview is a QTextBrowser with link opening turned off. Its HTML comes from a separate recordPreviewHtml, which escapes all backup text. A private showPreview renders the first highlighted row and runs after every selection change.

The test should turn off the deleted-only switch and type "anna". It should then pump events with a timeout until the table has one row, select that row, and check that the preview contains "Anna". After that it should clear the search, switch to the messages category, select a row and check that the preview is not empty.